The CPLD button in the main frame does nothing useful for the selected service: it only prints a "not part of this build" message to stdout. Clicking it should open a CPLD control panel window for the selected device, using its name and IPv4 address, so users can actually control the CPLD.

Today OnCPLDButton looks up the ServiceRecord for the selected row by the text in column 0 and returns early if none is found. When a record exists, it writes the record's name and FirstIPv4Address to std::cout, saying the panel is not part of this build. The handler already gathers everything a real panel would need, so I keep the lookup and the early return. I replace the print with construction of a CPLD dialog, passing this as parent plus the name and address, and then show it.

The dialog goes on the heap and is shown modelessly rather than with ShowModal. That lets several device panels stay open while the main list remains usable. Because it has a parent, wx tidies it up when the frame closes.

The frame needs to include the new dialog header. The dialog class itself and its build registration still have to be written. If the record has no IPv4 address, what FirstIPv4Address returns and how the dialog copes with it needs a look. A test should check that clicking the button with a valid row opens a window carrying that device's name and address, and that no row or no record opens nothing.